The Windows test helpers that loosen permissions on a file or on the journal's registry key manage their security descriptors and registry key by hand. Each path has to remember to free or close what it acquired, and the order of cleanup against the error check is easy to get wrong when the code is edited. These helpers should release their OS resources on every exit path, including when an exception is thrown, in the same ownership style the rest of the Windows code uses. Their visible behaviour must stay exactly the same.

Today `letEveryoneChange` holds a raw `PSECURITY_DESCRIPTOR`. It folds the SDDL conversion and `SetFileSecurityW` into one boolean, calls `LocalFree`, and only then throws if either step failed. `letOthersChangeJournal` opens the key's parent with `RegOpenKeyExW` for `WRITE_DAC`, converts an SDDL string that grants key access to `BA` and `BU`, applies it with `RegSetKeySecurity`, and then calls `LocalFree` and `RegCloseKey`. Both functions work, but only because the release calls sit at exactly the right spot. Any new early return or throw between acquire and release would leak. When the open fails, `RegCloseKey` is still called on a null key.

The file already depends on `WinHandle` for scoped ownership. So I want the same style here rather than an ad hoc guard or a `finally`-like lambda. I'll use `UniqueLocalMemory` from `common/UniqueLocalMemory.h` for anything that must go back through `LocalFree`, and `UniqueResource<HKEY, RegCloseKey, nullptr>` for the registry key. Its `put()` hands out the address for the out parameter and `get()` gives the raw value back to the Win32 call. I still need to confirm that `UniqueResource` is reachable through these includes. Because the key's empty value is `nullptr`, a failed open no longer leads to a close call. In `letEveryoneChange` I can then write the condition as two negated calls joined by `||` and throw directly. The descriptor is released as the exception unwinds, and the short-circuit still skips `SetFileSecurityW` when the conversion fails.

Nothing else in this file needs to change. The SDDL strings, the revision arguments, the `substr(5)` on the key path and the exception text all stay as they are. The journal helper still ignores the return codes, so I am keeping its behaviour as it is now. The existing tests that rely on these helpers to open a file or the journal key to other users should keep passing unchanged. If the wrapper lacks one, a small test that it frees exactly once and resets after `put()` would be worth adding.